The comment on the readability check in the line reader describes a guarantee the check does not actually give, and the file still includes a header it appears not to need. I want the comment to state what the check really ensures, and the stale include gone.

`readable` accepts a `Lect` when `NCAN` lies between 1 and `kRawSize` and `NCC` lies between 1 and `count_fields(IFORM)`. The comment above it says every field of a line has a place in RAW's range of its layout, which mixes the two bounds together. `NCC` is checked against how many fields the layout format defines, not against RAW. It is the `NCAN` bound against `kRawSize` that keeps stored channels inside RAW. I will rewrite the comment to name each condition separately: the line count must be defined, `NCC` must fit the layout, and `NCAN` must stay within 512. I should confirm that `kRawSize` really equals 512 before writing that number. I am leaving the predicate itself untouched, because only its description is wrong.

I am also dropping `<algorithm>`. It is probably unused now, but I should grep for `std::` algorithm calls and rebuild to be sure nothing relied on it transitively. Behaviour does not change. A boundary test would still be worthwhile: `NCAN` equal to `kRawSize` passes and one more fails, and `NCC` equal to `count_fields(IFORM)` passes and one more fails.